The window walk that the accessibility and keyboard tests run over every window of the program misses the page set-up window opened by File > Print Setup. That window is never checked for access keys or the other per-window rules. It should be visited like the rest, so that regressions in it are caught the same way as in every other window.

Today visitEveryWindow in WindowWalkFixture visits the main window, every window the menu bar opens, the Keyboard Copy window and the windows a copied run opens, the introduction of the first lesson, and the help window at topic 7. Print Setup is a menu item too, but the tests' printer is a double, so walking the menu probably never brings up the real page set-up dialog. I can't reach it through the menu. Instead I build the PageSetupForm directly, the way the desktop printer (DesktopPrinter.h) makes it. I give it a plain page layout: A4, portrait, 20 mm margins on every side, in millimetres, with the main form as parent. Then I show it, pass it to visit, and close it afterwards so it doesn't linger for later tests. This needs the QPageLayout, QPageSize and QMarginsF includes. The comment on visitEveryWindow should also name the new window and say why it is made by hand.

Once the dialog is in the walk, KeyboardAccessTest checks it like any other window. That includes its default and Escape buttons. The comment in that test now says those buttons get an access key like every other button of the window, so the page set-up's buttons probably need their own keys. That still needs a look. The test should pin down that every control in the page set-up window passes the same access-key rules as the other windows.